Several pan/tilt protocol drivers that have no frames for power, auto-scan, speed control or detach each repeat the same set of "send nothing" handlers by hand. The SAE driver is one of them. Keeping those copies in step is tedious and easy to get wrong. I want the shared silent behaviour defined once, and each driver to spell out only what it actually sends, with no change to what goes out on the line.

CPtSAE derives straight from CPtProtocol, so it has to override every virtual itself. Besides its real work in AttachPort, SetPresetNo, SetCmd and SetAutoPan, it carries stubs. DetachPort, SetCameraPower, SetLampPower, SetAuxPower, SetAutoScan and SetSpeedCtrl each just call NoPacket(). SetAutoScanNo is an empty body. Dyna, DYUni, LG_MULTIX, SmileCAM, Philips and KTD_313 carry the same block, in some cases with empty SetPresetNo, a NoPacket AttachPort or a NoPacket SetAutoPan as well.

I'll switch SAE to a shared CPtQuietProtocol base in protocols/QuietProtocol.h and drop the stubs. SAE keeps only AttachPort, SetPresetNo, SetCmd and SetAutoPan. The same move applies to the other drivers in this set. A base class beats a macro or a helper, because the overrides go away entirely and a driver overrides only what it sends. The base has to reproduce each stub exactly. The setters that only store a number, SetAutoScanNo and SetPresetNo, must stay empty, and the handlers with a port must call NoPacket(). That difference probably matters, since NoPacket likely touches the capture state and the number setters never did. AttachPort and SetAutoPan in the base must also be NoPacket for SmileCAM and Philips.

A test should call each inherited handler on SAE and confirm that nothing reaches the port. It should check that capture state matches what the old stubs gave, and that SAE's own AttachPort, SetCmd with the speed frame, and SetAutoPan still produce the same bytes.